The source files do not follow one consistent formatting style. Include groups are out of alphabetical order, and long statements are broken in ad hoc ways. Lines that overrun the column limit are left whole, while short bodies that would fit on one line are split anyway. The code should be reformatted to the project's formatter style so that future diffs only show real changes.

This file has two style problems. Its project include group lists "text/text_state.h" before "system/journal_files.h", so it is not sorted. The loop body in get_le, which ORs each little-endian byte into value, sits on one line that overruns the column limit. I'll swap the two includes and move the loop body onto its own indented line. Behaviour stays exactly the same. The shift by 8 * i and the unsigned char cast are untouched, so the decoding result does not change.

I will do this as a formatter pass across the tree, not by hand in one file. Sibling files have the same issues: unsorted includes, overlong statements, and short bodies split needlessly. Moving headers around is only a concern if some header relies on being included after another, and a build will show that. No new test is needed. Existing tests of get_le and put_le round-trips should keep passing unchanged.